When the meter-outputs window is activated again, its Load, Send, Reset and Close commands can stay greyed out, and while a read from the VELM waits for its turn the window cannot be closed. The commands should come back on activation unless a send is still running, and Close should stay usable while a read is pending.

Today FormActivate only checks MeterOutputsReadPending. If a read is pending it returns early. Otherwise it turns polling back on through m_context.poller.setPollFlag(true). Nothing in it touches the enabled state of m_loadFromVelm, m_sentToVelm, m_reset or m_formClose. Some other path probably disables them, likely around command runs, so they can stay off after the window comes back. I will re-enable all four after the pending-read check. I will guard this with m_commands->busy(), because a send still in progress must keep its hold on them. Re-enabling them blindly would let the user start a second command on top of the running one.

The pending case is separate. FormActivate returns before the new code, so a read waiting for its tick leaves the commands as they are. When LoadFromVELMExecute succeeds in asking, it should therefore enable m_formClose on its own, so the user can still close the window during the wait. It should not enable Load, Send or Reset, which would start new work. A test should check three things: after activation with no busy command, all four actions are enabled. While busy() is true, activation leaves their state alone. Once a read is queued, Close is enabled.